The program has no undo or redo. A slip while editing an interest or dividend register, or the nine lines, can only be mended by retyping. The Edit menu should offer 실행 취소 and 다시 실행, and each step should name the command it reverses. Changes should be undone per command, and a command that changed nothing should not add a step.

The session will record history by snapshotting parts of the work: each register as a GridModel, plus the nine lines. Once a command completes, it compares what is on screen with what the last step left and records only the parts that differ. If nothing differs, no step is pushed. That comparison needs equality on GridModel. Today GridModel, its private Row and GridColumn have no operator==. Writing member-by-member comparisons by hand would be brittle whenever a field is added, so I'll default operator== on all three. All their members are ints, enums, bools, strings, and vectors or optionals of comparable types, so a defaulted comparison covers height, kind, cells, back colours, column widths, alignment and word_wrap.

A test should check a few cases. Two grids built the same way compare equal. A change to a single cell, a row height, a background colour, a column's alignment or word_wrap makes them unequal. A command that leaves the grid as it was pushes no history step. The window and test holders also need Stored_Lines, Restore_Lines and Restore_Register.